A handle value the OS hands out again can still reach a slot's next client when the monitor recycles the slot's accept between two clients. The slot then holds a newer accept socket, so the old client's value is no longer refused. A caller holding that stale value could then send to the new client or read its data. Each slot's next client must never get its last client's socket value, however often the accept was recycled in between. Separately, reading received data should not return bytes from a buffer a new receive is already writing into.

Today repost_accept refuses a new accept socket only if it equals connection->socket, and it retries at most once. After a close, the slot's socket moves on to an accept socket. If the monitor recycles that accept, connection->socket holds yet another accept value and no longer holds the last client's. The counter can then hand the old client value to the new accept, and nothing catches it. I'll record the last client's socket in on_accept_completed, in a slot field the accept path keeps. In repost_accept I'll refuse a value equal to either that field or the current socket. I'll loop rather than retry once, because a replacement created while the refused value is still open can itself hit the other forbidden value. Zero is never treated as taken.

The receive path has a related case. post_receive can write into the buffer at once, so received_bytes has to be set to 0 before posting. That stops read_received_data from returning bytes of the previous receive. The test pins down a recycle with the handle counter forced to the old value: the next client on that slot gets a different socket, a send to the old value fails, and a read with the old value returns nothing.